The end-to-end disc tests only ever start from one kind of film: 12 seconds of PAL with a tone. NTSC sources at 29.97, films without any sound, and DV with its fields bottom first never go through the real tools. So a broken frame count, a missing-audio path or a flipped field order would pass unnoticed. The video buffer check is also a fixed 230 KB for the MPEG-2 formats and is skipped for VCD. I want these sources covered on DVD, and the buffer the system headers state checked for every format against what its disc standard allows.

Today the suite builds one cached film with MakeNoisyFilm and makes every case from it, planning `FilmSeconds * 25` frames. The budget always assumes PAL with audio. `p.BottomFirst` is never set, so the bottom-first branch of the script and encoder is never run against ffmpeg. After the images are made, the pack scan checks the mux rate and the audio buffer of 4096. It checks the video buffer only when the format is not VCD, and then against a literal `230 * 1024`. That literal is the player's 224 KB plus the multiplexer's 6 KB. It holds only as long as every MPEG-2 standard has the same VBV size, and it says nothing at all about VCD.

For the new sources I want two more cached films next to the PAL one. One is 720x480 at 30000/1001 with no audio stream. The other is 720x576 DV at 25 with PCM sound, which ffmpeg codes bottom field first. `testing::CachedFile` keeps them in TARVEX_TEST_FILMS like the first film, so only the first run pays for them. FilmMade has to become false if any of the three fails, so the assert names ffmpeg instead of failing later in a confusing way. I keep the films in an array indexed by a TFilm value carried in TCase, defaulting to Pal, so the existing rows stay untouched. `Film` stays as a reference to the first entry for any code that still uses it.

The NTSC case needs more than a different file. The budget must be computed at 29.97 with 360 frames per disc set, because that is what ffmpeg makes of 12 seconds at that rate. The plan needs SrcFrameRate 30000/1001, zero source audio streams, both SrcIsPAL and DestIsPAL false, and CropY 480. The plan is built before these are set, so I call TakeBudget again so the plan's budget reflects the film's own rate. The expected title length is only matched as far as "00:00:1". 360 frames at 29.97 run just past 12 seconds, and I probably should not pin whether the reader rounds that to 12 or 13.

For DV, I set BottomFirst from the source and run it interlaced at 4 Mbit/s. Beyond the reader's detection I want proof that the field order reached the stream. I run ffprobe over disc1.mpg and reduce the per-frame interlaced_frame and top_field_first pairs to their unique set, which must be exactly "1,0,". That pins both that every frame is coded interlaced and that none claims top first. A single frame coded progressive or top first would break it.

For the buffer, I take the numbers from the DiscStandard table instead of a literal. I pick the family from the format: DVD, SVCD, or else VCD. The stated buffer must equal 6 KB plus VbvBufferBits / 8, and must not exceed VideoBufferBytes. The read-back side gets a similar ceiling check for CD tracks, so the test and the product agree on where the limit comes from. This now applies to VCD as well, which is the point: a VCD system header stating a buffer bigger than its standard allows should fail here.

The test should therefore fix five things. The NTSC DVD is made from a silent film with the planned frame count. The DV DVD keeps bottom-first interlaced frames throughout. Every format's video buffer is the standard's VBV plus 6 KB and within its limit. The audio buffer stays 4096. The existing PAL rows still pass unchanged.